A backup location is supposed to keep the three newest backups, but pruning counts every entry in the location, including files and folders the program did not make. Stray entries push real backups out or shield old ones from removal. Pruning should count only backups, keep the three newest, and leave everything else untouched.

Right now retentionVictims counts all entries against kKeptEntries. It then looks only at the first size minus three entries, in whatever order it was given, and drops those that are digit-named folders and not `newest`. A stray file or a foreign folder therefore takes up a slot. With one stray entry and four real backups, fewer than three backups can survive, and the surplus window depends on where the stray sits. Also, allDigits alone takes any all-digit name, such as "1", as a backup. I would rather not patch the counting in place. Instead I'll filter first: keep folders whose name is exactly twelve digits through a new isBackupName. Then sort those names, which orders them by time because the stamps are yyyymmddhhnn, and remove all but the last kKeptBackups, still sparing `newest`.

The constant rename from kKeptEntries to kKeptBackups and the header comment both need updating, and any other users of kKeptEntries should probably be checked. Tests should use real twelve-digit names. They should pin down that stray files and odd-named folders neither count nor get removed, that unsorted input still drops the oldest, and that three backups leave nothing to remove.